When a save is cut short, or a read-write opening never closes, a synchronisation journal can end up with a leftover ".bak". Today that .bak is simply put back over the journal, so records written since are lost. Instead, every record from both files must be kept, and readers must see them all.

Today the forum's restore step treats the synchro journals (the .syn and .vrx files) like any other half-saved file: restoreIfHalfSaved puts the .bak over the journal. A journal is append-only, though, so the .bak and the current file each hold records the other may lack. Putting one over the other loses records. Reading a record twice does no harm, because later readers skip numbers they have already seen or work on last numbers. So the fix is to fold the two files together: the .bak's records come first, then the current ones, and the header takes the higher of the two last numbers. Two more pieces are needed. The first is a read-only merge for openings that must not write and for callers such as the local-folder counters. The second writes the merge to disk in one step and removes the .bak only after that write succeeds.

For the header file, I need QString for the paths. For edge cases: either side may be missing or have no valid header, and then its records are skipped and its number counts as 0. If a file exists but cannot be opened, the write must not happen and the .bak must stay. Tests should pin down the order of records in the merge, the max rule for the header, a .bak with no current journal (and the reverse), and that reunirFichier returns false and leaves the .bak in place when a read or the write fails.